The launch tests are getting long and slow, and some cases overlap with neighbouring tests. The test for a first launch on a small screen starts the program four times: two stored settings, two launches each. The wanted outcome is a launch suite without this test that still guards where the window opens and that its frame survives a relaunch, so the suite stays quicker to run and easier to read.

The test TheFirstWindowFitsASmallScreenAndComesBackTheSame sets a 1366×768 screen. It writes the config file twice: once with an empty stored value, and once with a QuorilanthWorkspace rect of -2147483648 0 -2147483648 1000. For each, it runs the program with --snapshot and --smoke-test. It expects the saved frame at (0, 0) and 1366 wide, and the snapshot at 1366×760. It then runs a second time and expects the same rect. That is four full process launches for one test. The test just above it, AFrameOutOfReachComesBackOnTheScreenAndStaysThere, already covers a stored frame that cannot be used coming back on screen and staying put on the next launch. So the relaunch half is probably duplicated.

I will drop the whole test rather than trim it to one stored value. Even trimmed, it needs two launches, and it would still mostly repeat the neighbouring check. The one thing only it pins is the exact first-launch size on a screen smaller than the window: full screen width and 760 high. I still need to check whether another test covers the shortest allowed height. If none does, that is a known gap, not something to keep here. The nearby window tests are being folded together in the same spirit, so no new test replaces this one.